Managed textures hold two full copies of their contents for as long as they live: the CPU copy of every level, and the GL copy once the texture is drawn. With many large managed textures this doubles texture memory for no gain, because the device is never lost and the CPU copy is never needed to restore GL. The CPU copy should be freed once the GL back end holds every level. Locking the texture later must still return exactly what was written, at every level and for any format or width, and writes made after that lock must still reach the drawn pixels.

Today a Texture keeps its level data in per-level buffers for its whole life, and that buffer is what LockRect hands out. UnlockRect tells the back end which level and rectangle were written, through TextureWritten. The GL copy named by `gpu` is built from LevelData when the back end first needs it. A managed texture that is written once and then only drawn therefore keeps a full CPU image it never uses again. The null back end has no copy of its own, so there the CPU copy is the only one and has to stay.

I plan to hand the texture to the back end as soon as every level has been unlocked after a write, rather than waiting for the first draw. I can track this with a bitmask of written levels and a new device hook that fires when the mask is full. The GL back end can then call DropCpuCopy. That call refuses to drop anything if a level is locked, if the pool is not managed, if there is no `gpu` copy, or if the texture was read back before. The next LockRect or GenerateMipSubLevels restores the copy level by level through a ReadTexture hook, and from then on the texture keeps its copy. A texture that is locked again after being handed over is probably one that changes, and dropping and reading it back each time would cost more than the memory saves. I considered dropping at the first draw instead, but some textures are drawn late or not at all, so tying the drop to "all levels written" frees memory earlier.

Several edge cases need care. A 7-wide L8 level has rows that are not four-byte aligned, so the read-back must write rows with no padding, as the new ReadTexture contract says. Mip chains run down to 1x1, and each level has to come back intact. If an allocation fails while the copy is restored, LockRect returns E_OUTOFMEMORY and the levels already restored are freed again. If the window and its GL context are gone, there is nothing to read, so the levels read as zero and a message goes to stderr rather than the lock failing. LevelData can now return null while the copy is dropped, so every place in the back end that reads it still needs a look.

On the GL side, allocating the whole chain at once with glTexStorage2D avoids Mesa keeping a second copy of each level. That fits the same aim of saving memory.

The test has to hold on both back ends. It writes all three levels of a 5x3 A8R8G8B8 texture, with a distinct byte pattern per level, and the single level of a 7x3 L8 texture. The CPU copy must exist while a level is locked. After the last unlock it must still be there on the null back end and be gone on GL, which an assertion against the back-end flag captures. Read-only locks then have to return every byte exactly, with a tightly packed pitch. After that read-back the copy must stay.

Finally, I rewrite one texel through a sub-rectangle lock and draw the texture one to one with point filtering. The rewritten texel has to appear at (2,1). The neighbour at (1,0) has to show bytes 4 to 6 of level 0 as they were read back, which is 0x13100D. That proves the restored copy and the new write both reached GL.